Recordings never include the meeting-window video, even when the configuration asks for it. Today the started line always reports video as off, and no video file or video status lines ever come out of a recording. When video is enabled, the recording should capture the meeting window alongside the audio. Its progress (start, window switch, pause, no picture) and the final file with its frame count should be reported. A hanging video source or encoder must never delay or endanger the audio: the audio files have to be finished either way.

Right now `Aufnahme` builds only the mic and system-audio captures. In `startAufgabe` it emits `zeileStarted` with a hard-coded `false` for video, and a comment says the video is not part of this build. The config already carries `video` and `videoWarten`, and the event-line helpers `zeileVideoZiel`, `zeileVideoPause`, `zeileVideoNone` and `zeileVideo` exist. What is missing is the recorder itself wired into the recording's lifecycle. I will also add a helper, `zeileVideoMeldung`, that turns a `VideoMeldung` into the matching line.

I'll construct a `WindowVideoCapture` in every recording, not only when `cfg_.video` is set. That keeps `vidCap_` non-null, so stop and the destructor need no branches. It gets `cfg_.outDir`, `zeitNull_`, the platform, and a callback that forwards each report through `emitSolangeOffen`. It is started only if video is wanted, and only if `stopLaeuft_` is not already set. That covers a stop that begins while the audio start is still running. `starteGeduldig(cfg_.videoWarten)` should return at once, so the start task isn't held up waiting for a window to appear. The started line then reports `cfg_.video` rather than `false`.

On stop, I call `vidCap_->stop(VIDEO_STOP_FRIST)` with a bounded wait of 5000 ms, declared in the header. The alternative is an unbounded join, and a stuck X server or encoder could then block the audio finalisation. With the bound we may lose the video, but the WAVs and chunks are always closed. The result is optional. If it arrives, the `zeileVideo` line goes out after the queues sync and before the chunkers finalise. In the destructor the video must be reset first, because its callback captures `this` and emits through this object. If it outlived the mic/system teardown or the rest of the object, a late report would reach a half-destroyed `Aufnahme`.

Tests should check several things:
- With video off, `started` reports false and no video lines appear.
- With video on, `started` is true, and the reports map to `video_start`, `video_wechsel`, `video_pause` and `video_none`.
- A stop during the start keeps the video from starting.
- A video stop that never finishes still lets the audio finish after roughly the deadline, with no `video` line emitted.
- Destroying the object while video reports are in flight is clean.